When the process exits, the table of open ports closes every port itself from a static destructor, giving up exclusivity and closing the descriptor while the process is still winding down. Anything that still uses a port at that point probably finds it closed underneath it. Exit should still never hang on a stalled USB stick, but the ports themselves should stay open until the system closes them as the process ends.

Today `ClosePortDescriptor` does several things at once. On Linux it adjusts the drain setting, tolerating drivers that answer ENOTTY or EINVAL. It then flushes pending output with `TCOFLUSH`, gives up exclusivity with `TIOCNXCL`, and closes the descriptor, all through `closeCalls`. The `PortTable` destructor calls it for every slot that is zero or above. Its only purpose, per its comment, is to keep the system's own close at exit from waiting on a stick that stopped reading. For that, the output discarding is enough. Releasing exclusivity and closing the descriptor early is extra. From a static destructor it probably runs before code that may still reach the port, and it can make the descriptor number reusable.

I split the discarding half into its own function, `DiscardOutput`, and move the explanatory comment onto it. `ClosePortDescriptor` calls it first and then carries on with `TIOCNXCL` and the close as before, so normal closes keep the same sequence. The destructor calls only `DiscardOutput` and leaves the descriptors to the system, and I update its comment to match. Because the flush still goes through `closeCalls`, a test can swap in fake calls and run the table's teardown. It should check that the flush happens for each open slot and that neither `TIOCNXCL` nor close is called. It should also confirm that an explicit `ClosePortDescriptor` still flushes, releases exclusivity and closes, in that order.